When velmor_dqrdc2 is called with zero rows, it still loops over every column and overwrites qraux and the norm scratch in work. It writes zeros to qraux, and each column's initial norm becomes 1. A call with no rows measures nothing, so it should leave the caller's arrays untouched and report rank 0.

Today the norm loop in velmor_dqrdc2 runs for every column from 1 to p whatever n is. When n is below 1 it writes 0.0 into qraux[j-1] and copies that into work1. Because the norm is zero, it also puts 1.0 into work2. So a decomposition with no rows clobbers qraux and the whole work array even though no column is measured. The per-element guard `n >= 1 ? ... : 0.0` is where this happens. I'll move that condition into the loop condition instead, so that with no rows the loop body never runs, and drop the ternary. Whether the rest of the routine leaves qraux, work and jpvt alone when n is 0 still needs a check.

The test should call with a null x, n = 0 and p = 2, with qraux, work and jpvt preset to marker values and k set to -1. It should then check that k becomes 0 and that every array still holds what the caller put in.